The USB device listing reports only bus, port path, vendor and product IDs and one numeric field per device. Callers need an extra per-device collection of details as well. The mock-bus listing test must match the larger entry shape.

The mock-bus test enumerates devices, sorts them by bus and port path, and compares them with a hard-coded vector of UsbDeviceEntry values. Each value is brace-initialized with five members: bus, ports, vendor, product and a trailing 0. Another file gives UsbDeviceEntry a sixth member, a collection that holds the new per-device details. Equality probably compares every field, so the expected values have to state what the listing produces for that member.

The mock devices here are probably not set up with any of the new details, so the test should expect an empty collection for each of the three devices. I write the empty member out as {} rather than leaving it off. Leaving it off would still compile for an aggregate, but the test reads more clearly with it, and it likely avoids missing-field-initializer warnings. The test keeps pinning down the points it already checks: root hubs are left out, port paths are correct, and the device under the printer vendor reports its vendor number.